While an audio file is being saved, closing the window does not stop the save. The close is quietly put off until the save finishes, and a long render can keep the user waiting with no way out and no idea how far along it is. A close request during a save, whether from the window's close button, Escape or the system menu's Close, should ask "正在保存音频文件。要停止保存并退出吗？". Yes stops the save at once and closes the window. No lets the save finish normally. The title should also show the percentage rendered, updated about once a second.

Today a save runs the render to its end while the window keeps painting. A close asked for in that time is recorded and carried out only after the save is over. The real-engine window test pins exactly that: one "保存完成！" box, then the window hides on the next event passes. The title during the save is the fixed "正在保存音频文件，请稍候....". So the user gets no feedback on progress and no way to abandon a long render short of waiting it out.

I want the close request to become a question instead of a silent deferral. The question box uses the Question icon, the caption "Orvane" and the dialog as owner. I am not forbidding the close, and I am not cancelling without asking, because either would lose the user's intent in one case or the other. On Yes, the voice is purged with SPF_PURGEBEFORESPEAK, the wait returns early, no "done" or "failed" box follows, and the dialog closes. On No, nothing about the save changes: the same purge count, the done box at the end, and the window stays. The dialogs abstraction needs a yes/no question for this. The Qt implementation uses the standard Yes and No buttons. The scripted one records the box and answers from a queue, defaulting to No. The real-engine window test changes to queue No and expect three boxes with the window still visible.

The three routes behave differently in Qt, and that is the main edge case. A window-manager close arrives as a close event. Escape on a dialog goes to reject rather than a close event. The system menu's close comes through a custom menu action carrying SC_CLOSE. All three have to reach the same question, and I parameterize the test over the routes so none is missed. I cover both answers for the first two routes and Yes for the menu. After the question, the caption must be back to its normal text and output back on the default device. The buttons must still take no input during the save: a preview click at that point must not add a spoken text.

For progress I plan to query the voice status and turn characters rendered of characters queued into a whole percent. That helper needs its own cases. Nothing queued gives 0, and 1 of 3 truncates to 33. Rendered at or beyond queued caps at 100. Values near 2^40 must not overflow, so 2^39 of 2^40 gives exactly 50. The caption shows the text "正在保存音频文件，请稍候.... N%". It starts at 0% at once and then steps roughly once a second.

The scripted engine has to simulate a render that takes time for any of this to be testable. I give it a render time and make WaitUntilDone block until that deadline, or until a purge notifies a condition variable, letting go of the engine lock while it waits so the purge can get in. It also needs GetStatus that reports the queued character count. A matching engine test on the real voice checks three things: rendered counts rise monotonically to the queued total, they are seen part-way, and a purge resets both counts to zero.

The UI tests need to pin down the box order and texts, the purge count, and the timing. With a 1500 ms render, Yes must return sooner and No must take at least that long. For the caption, a 3.5 s save watched every 20 ms should yield between 3 and 5 distinct captions. Those captions should be sorted, start at 0, end above 50 and at most 100, and be followed by the done box and the restored title.